When the MQTT connection fails or drops, the status message gives the user only a raw system or mosquitto error string. Examples are an untranslated errno text or a terse library message. It does not say what went wrong in terms they can act on. The message should explain the cause in plain words in the program's own language. A refused port, an unknown host name, a TLS failure and a server that stopped answering should each read clearly, so the user knows whether to fix the address or the network.

In the run loop of MqttClient::Impl, the reason for a failed or lost connection is built inline. For MOSQ_ERR_ERRNO it uses strerror(errno) through fromLocal8Bit. For every other code it uses mosquitto_strerror(rc). Any lastError is then appended in parentheses. Both sources are generic library text and are not in the user's words. The project already has systemReason in platform/systemreason.h, which turns errno values into translated explanations. It does not yet cover the socket errors that matter here. I will add ECONNREFUSED, EHOSTUNREACH/ENETUNREACH, ETIMEDOUT and ECONNRESET/EPIPE there, so other network callers benefit too and the wording stays in one place.

In this file I will write a small helper in the anonymous namespace that takes rc and the errno value. It sends MOSQ_ERR_ERRNO to systemReason. It gives its own Texts::tr phrases for MOSQ_ERR_EAI, which points at the --mqtt address and the network, and for MOSQ_ERR_TLS. MOSQ_ERR_KEEPALIVE, CONN_LOST and NO_CONN share one "server not answering" phrase. Everything else falls back to mosquitto_strerror. I pass errno as an argument and read it at the call site, right where the old code read it. The appended lastError detail stays as it is. A test should check that each mapped rc yields its phrase, that ERRNO with ECONNREFUSED gives the refusal text, and that an unmapped code still returns the mosquitto string.